The frame's new-slip commands, slip-form layout control and backup/restore, and the database popup's change, backup, restore and compaction don't work yet. At exit nothing is actually backed up. Users need these to manage slips, forms and their databases.

The command-id enum has no ids yet for the slip-form program's new-estimate, new-sales, new-order and new-stock entries. It also lacks ids for the form control, backup and restore entries, and for the database change, backup, restore and compact entries. So the frame's OnCmdMsg can't route them. The exit backup handler is a placeholder that returns 1 when connected without backing anything up. The menu screen's database switcher always returns 0. I'll add the ids with the exact numbers the menu resources already send. Reusing those numbers, rather than inventing fresh ones, is what keeps existing menus working. The ids go next to the frame's other ids, and the comments note which parts the frame handles and which the menu screen handles.

I then route each id. The slip ones go to SlipForm, and the database ones go to new BackupDatabase, OnRestoreDatabase and OnCompactDatabase wrappers on the frame. ID_DB_CHANGE goes to the Tollavine view's change dialog. The default exit handler becomes a real backup, and a failed backup at exit should keep the program open. Tests should check three things: that the popup entries exist and trigger the right actions, that the backup writes its file, and that a close from the menu screen records backup mode 2.